Pi lives in several separately maintained tables. There is the named constants table, and the reduction tables keep pi/4, pi/2 and a further pi/2 variant. Each caller picks a copy and sometimes adjusts the exponent word by hand. In the correctly rounded trigonometric code, pi and 3 pi round from one table, pi/2 comes from decrementing its first word, and pi - atan t comes from yet another copy. I want one source of pi's words that every caller reads, with pi, pi/2 and pi/4 all coming from it. Duplicated data can drift apart, and hand-edited exponent words are easy to get wrong.

The rounding code reads pi straight from widefp::tables::named::pi. Word 0 is the exponent word and there are at least 1,024 fraction words after it. round_pi hands named::pi + 1 to round_approx and round_value as the fraction of pi. For 3 pi it copies q + 1 words and multiplies by 3. atan_kernel and the pi - atan t branch of attempt copy the same table. atan_kernel then makes pi/2 with F[0] -= 1, which assumes word 0 is a biased exponent that can be stepped down by one. The reduction code keeps its own piq and pih, and atan recovery its own pi_h. That makes several tables for one number.

The constants are moving into elementary/constants_table.h under widefp::constants. Pi will be stored once, as pi_quarter. There will be a copy_pi(dst, word0, q) that writes a chosen exponent word followed by pi's fraction words, and named words kPiWord0 and kPiHalfWord0 for pi and pi/2. Pi, pi/2 and pi/4 differ only by powers of two, so their fraction words are identical. Where only the fraction is needed, as in round_pi with num == 1 and the pi-or-pi/2 early exit in attempt, I can read cst::pi_quarter + 1 directly. The exponent is already passed separately as 1 - shift, or set through *e. Where a full value with exponent is needed, copy_pi fills the buffer: T for 3 pi, F for pi/2, D for pi. I could instead keep copying pi and patching word 0 as atan_kernel does now. But that spreads knowledge of the exponent encoding across callers, and a named word for pi/2 says what is meant.

The buffer sizes must stay as they are. The old memcpy moved q + 1 (or m + 1) words. copy_pi with count q should fill word 0 plus q fraction words, and I need to confirm it does exactly that and never writes past the end, because T, F and D are sized for q + 1 or m + 1 words. The fraction reads must also stay within what pi_quarter holds. round_pi goes up to kPiWords = 1024 fraction words, and the special functions will assume 3,136 words of pi. I should confirm the stored table is at least that long and not rely on an old trailing zero word; the test of table[1024] being zero goes away. The comments in round_pi still say "the table's pi", and the remark about its first 1,024 words deciding every p ≤ 1023 still holds, since kPiWords stays 1024.

Elsewhere, the reduction code's piq, pih and widefp_ln2 become pi_quarter, a copied pi/2 and ln2. Atan recovery uses atan_quarter, atan_half and a local half_pi. The special functions read pi through copy_pi and the other constants under their new names. The constant tests switch their namespace. The old test comparing each name to its table goes away, because those tables no longer exist under those names.

The tests should read every name, including its aliases, at 1,024 fraction words and compare it with MPFR. They should also check that aliases of one constant return identical words. round_pi should still be exercised for every p from 1 to 1023 in every mode, for both 1 and 3 as the multiple, so any slip in the fraction offset or the exponent word shows up. I also want arctangent cases that land exactly on pi, pi/2 and the pi - atan t branch. Those are the three sites whose source changes.